On Windows, the program pulls in all of std::locale only because settings-file paths are std::filesystem::path. We want the settings path handling to use the platform's own file-name form instead, with the same start-up warnings for a missing or unreadable file.

Today FrmMain's PathSource returns std::filesystem::path, and ReadIniValue takes one. WhyNotANumber calls fs::status to tell a missing file from an unreadable one, and it opens a std::ifstream only on a regular file so that a FIFO cannot block. SettingsWarning turns the path into UTF-8 through u8string. I want to drop std::filesystem from this header and from the code around it, because on Windows that path type brings std::locale into the program. The fix is a plain string of the native character type: wchar_t on Windows and char elsewhere. The POSIX reader already calls stat on c_str(), so it keeps working.

The file-status check moves into ProbeFile, and the UTF-8 conversion for messages moves into PathText, both beside SettingsFilePath. The header changes with the code that uses it: the PathSource alias and the ReadIniValue signature take NativePath, and the <filesystem> include goes. WhyNotANumber becomes a switch on FileState. Tests should confirm that each case still gets the right warning. A missing file gives FileMissing. A directory, a FIFO or a link loop gives FileUnreadable, and none of them blocks. A readable file gives KeyMissing. The warning text should also keep a non-ASCII path in UTF-8.